Today nothing outside the construction center can learn when a building finishes. Callers have to poll the center's timer or its controls to notice. The wanted outcome is that a caller can register interest once. It is then told the finished building's name a single time, as each construction completes. The resource center should gain the same ability.

ConstructionCenter::Complete re-enables ListBuild, resets Progress and disables the MinBuild timer, but it tells no one. Other code, such as a log or a window that shows events, has no clean way to react. I'll give the header an optional std::function slot with a setter. Complete calls it last, after the center is back at rest, so a listener sees EtiBuildEnabled true and MinBuild stopped. The name passed comes from BuildingCatalogue::Kind(BuildKind).Name. I chose a single settable hook over a list of observers or a virtual interface. One consumer is enough here. The hook must be checked for emptiness, because most users never set it. I take the hook by value and move it in. That needs <functional> in the header and <utility> in the source.

ResourceCenter gets the matching hook, keyed by resource index, and it fires after the ledger is updated. The tests should pin down three things. The hook fires exactly once, with "OUTPOST" for an outpost build. It has not fired while MinBuild is still enabled. The center is already at rest when it runs.